The port-opening failure tests only ever write lock files the way our own serial port does, with the owner's process number alone on the first line. Terminal programs such as minicom write UUCP-style locks instead: the number right-aligned in ten places, followed by the program's name on the same line. We need a test case that shows a port locked by such a program is still reported as busy, with the same "in use" explanation as our own locks. Otherwise users would get a misleading error when another tool holds the port.

Today `writeLock` has one format. It writes the process number, a newline, then "velorin-panel" and "host" on their own lines. Every "busy" row in `openFailures_data` that involves a lock uses that format. The lock reader is therefore only exercised on a first line that is a bare number. A UUCP-style lock starts with leading spaces and has " minicom root" after the number on the same line. Whether the parsing in `PortAccess` copes with that, probably by trimming and reading only the leading number, needs a look, and may need a fix alongside this test.

I'll give `writeLock` a `uucpStyle` flag that defaults to false. When it is set, the function writes `QByteArray::number(pid).rightJustified(10)` followed by " minicom root\n". The default keeps existing callers unchanged. The new data row, "busy: a terminal program's lock" with cause "live lock, uucp style", expects the same `refused + inUse` text as the plain live lock row.

In `openFailures`, the "unlocked holder" and "live lock" causes currently share one branch that is full of ternaries on `cause` to pick between "sleep" and "cat" and their arguments. Adding a third cause there would make it harder to read. So I'll split it into two branches. The unlocked holder branch starts `cat` on the slave path and waits with `QTRY_VERIFY` until `PortAccess::Holders` sees it. The live lock branch matches with `cause.startsWith("live lock")`, starts `sleep 30`, records its pid and command, and writes the lock in the style chosen by `cause.endsWith("uucp style")`. The exact-match test for "unlocked holder" need not come first, since "unlocked holder" does not start with "live lock" and the prefix check cannot catch it.

The test should pin down that a lock whose pid is padded with spaces and followed by a program name on the same line still names the running `sleep` process. The message must come out identical to the plain-format case, so that both styles are shown to give the same in-use report.